The odds-matrix build returns its own report type, which bundles what it counted with its failures. Other steps are moving to a shared step-result shape that holds a value and failures. This step should return its counts the same way, so callers like the window and the console command read them alike.

Today OddsMatrixReport is one nodiscard struct with records, files_written, skipped_entries, missing_files and a common::StepFailures. BuildOddsMatrices fills it, and the step's RunOddsMatrices hands the whole thing back. I want the step to return StepResult of just the counts. So I am splitting the counts into a plain OddsMatrixCounts struct and keeping OddsMatrixReport as that struct plus failures, marked nodiscard. BuildOddsMatrices then still reports failures to its caller. The step can slice the counts out with a static_cast and move them into result.value. That is the same base-plus-failures pattern ResultsPassOutcome gets.

The counts struct itself is not nodiscard, since it is only a value. OddsMatrixWindow's member and accessor, and the console's report.records reads, have to switch to the result's value. A refusal should leave the value at its defaults. A test should check that after a build, value.records and files_written match the files written and that failures move through unchanged.